The track folder reader only works on a real folder on disk. That forces the fuzzer for `velmora check` and the `velmora show` scene to write the mutated file into a temp folder on every input, and then put it back afterwards. The goal is to open a GPL track folder whose files are already held in memory and check it exactly as the same files would be checked on disk. Nothing should touch the disk per input. This makes fuzzing faster and keeps each input isolated from the others.

Today `TrackFolder::Open` does everything itself. It verifies the path is a directory, derives the lowercase track name from the folder name (falling back to the parent's name for a trailing slash), lists the loose files, and finds "<name>.dat" or "<name>.trk", failing with NotFound otherwise. It then reads the pack and drops every spelling of the pack from the loose list, recording any second spelling. Every file is reached through its path, so callers must put the folder on disk. I want a second entry point that takes the folder path plus borrowed name/bytes pairs. I'll pull the naming into a private constructor and everything after listing into a `Finish` step that both entry points share. That way the pack lookup, the NotFound message and the other-spelling handling stay identical, rather than being copied into a parallel memory-only implementation. `LooseFile` gains an optional borrowed span, and reads have to prefer it over the path. `ReadPack` and a new `ReadLoose` need a look to make sure they honor it. The held files get sorted by name so they match what the disk listing probably produces.

Edge cases: the held path need not exist, an empty file list must still yield NotFound, and "Kestrel.dat" beside "kestrel.dat" must still be reported. A test should take an on-disk folder with a truncated loose file, a shadowing loose file and a second pack spelling, hold the same bytes under a nonexistent path, and require an identical check report. The fuzzer then builds its files in memory.